The file list in the main window has no accessible name, so screen readers announce an unnamed list. When it has keyboard focus, a sighted keyboard user may not see that it does. Give the list a spoken name and make its focus always visible, so that users of screen readers and of the keyboard can tell where they are.

FileList is a QListView over the FileNames model. Its constructor sets the model, a RowDelegate with the row height, uniform item sizes, no edit triggers and single selection. It never sets an accessible name. There is no label beside the list that could name it, so I give the view its own name, "Files matching the pattern", which says what the list holds. For focus, whether the style draws a frame on a focused item view depends on the style. To make the focus always visible, I override paintEvent, let QListView paint as usual, and then call a shared draw_focus_frame helper. The same helper serves DirectoryList, so both lists look alike.

The header needs a protected paintEvent override, and the helper already exists in focus_frame.h. A test should check the list's accessible name and role (QAccessible::List), and that the focus frame appears only when the list has focus.